The recorder command takes node lists and DOF lists without checking that their leading items are integers. A call like recorder('Node', ..., '-node', None, ...) or one with a float or the string "1" where a tag belongs succeeds, but OpenSees reads those items as something else. The recorder then records nothing or records the wrong node, and nothing tells the user. The same goes for a last argument that is not a response name. Such calls should fail right away with a clear TypeError or ValueError that names the offending list or argument.

Today each span of the recorder command, meaning its word plus its items, goes through add_span. That function only checks that every item is finite, through require_finite_items, and then appends the word and items to inputArray and stores them in the record under the key. For "NodeList" and "DOFList", OpenSees reads the leading items as integer tags or DOF numbers up to the first option word such as "-time" or "-dT". Anything else sitting there is quietly misread. The last argument of ops_recorder, quantity, is also passed on whatever its type is.

I'll add a check that runs only when the key is "NodeList" or "DOFList". A blanket integer check won't do, because the options that follow, like "-time", are strings and legitimately carry on after the integers. So the check walks the items. At the first string it stops, provided at least one integer came before it and the string starts with '-'. Any other string raises TypeError. Every other item must pass PyIndex_Check and must not be a bool, since bools pass the index check but make no sense as tags. I also convert each integer with convert::to_int, so that a value beyond a C int raises OverflowError here rather than surfacing later as a SystemError from OpenSees. An empty list raises ValueError. Keying the check off the key name keeps the change inside add_span, so the callers don't need touching.

For quantity I require a str before building the spans, because a non-text response is equally silent about what goes wrong.

Tests should cover several cases. None, a float, True and "1" in a node list should each raise TypeError. An empty node list should raise ValueError. A huge int should raise OverflowError. A list whose integers are followed by "-time" should be accepted. A non-string last argument should raise TypeError. A valid call should still store the same items in returnData. I should also probably look at whether other callers of add_span use these keys in ways this check would now reject.